Each whole-program comparison bench parses its own --rounds, --counts and --mode arguments and checks their bounds, so the same code is copied between benches. The parsing and the limits should be shared, so every comparison accepts the same options and rejects the same bad values.

Today the allocator bench loops over argv itself. It matches --rounds, --counts and --mode only when a value follows, converts the value with atoi, and then rejects rounds or counts below 1 and a mode below -1 or above 5. Any other comparison probably copies that loop. I want one helper beside reportWholeProgramCost that handles the three options. It takes argv[i] and the value after it, advances i to the value, and returns false for anything else without touching i. That lets callers try their own flags, such as --try, afterwards. Mapping each name to a pointer into the options struct keeps the helper to one strcmp chain. Defaults live in the struct, and a caller can still override one, as the allocator bench does by setting rounds to 20.

For validation I bound the mode with shadingModeCount rather than a literal 5, so the check follows the shading mode table. I also need to check that the header declaring shadingModeCount is included in this file. A flag in the last position with no value returns false and leaves it to the caller to reject. Tests should pin several things down. A trailing --mode with no value must be refused. Out-of-range modes must be refused. An unknown flag must leave i unchanged.